When layout cleaning takes common rules out of a repeated design, the middle the copies turn about shifts. Cleaning already moves each copy onto the new middle with an offset that keeps it in place, so the die reads back as cleaned. But that logic lives privately in the cleaning code, away from the section's other centring code. It should be something a section can do for itself, so other edits that move the middle can reuse it.

Right now `ClearCommonLines` calls a file-local helper, `KeepCopiesAboutNewMiddle`. It takes the middle of `GetBorders(false, false, true)`. For each instance it reads the old centre and offsets from `kept.placements[i]`, the layout saved before `clean_instances`. It then writes onto the live instance a new `dx`/`dy` and the new centre, computed with `TransformX`/`TransformY` about the old centre. Copies already centred exactly on the new middle are skipped. This works, but it is tied to the saved layout, and it assumes that layout lines up index for index with the live instances. The rule it follows is really a property of `Section`, next to `SetCenterOfInstances`. The comment there describes the same centring that a load performs.

I plan to move the logic onto `Section` as a member that takes the borders and walks `instances_` directly. Each instance is transformed about its own current centre, so `kept` is no longer needed for this step. `kept` still serves the `IsLayoutOf` check and the undo entry, which stay as they are. This is the same as before only if `clean_instances` leaves each instance's centre and offsets alone, and I still need to confirm that. The exact floating-point equality skip stays. A test should clean a multi-instance section whose removed rules shift the borders. It should then check that every instance's centre equals the new border middle and that each transformed position is unchanged. It should also check that a save and reload gives the same die, and that undo restores the kept layout.